Restarting the server with bad settings stops the scales that are reading now, so one failed restart leaves every scale dead. Settings should be read and checked before anything running is touched. A settings file that exists but cannot be read should be reported instead of silently becoming defaults. Snapshots should also show when a scale last changed and since when it has been in its state.

Today IniciaServidor first calls EncerraLeitores and only then inicializaBasculas, which reloads the file through CarregaConfiguracoes. When the new settings then fail, the old readers are already joined and their ports are closed. I'll split the work. The settings are read once into a TValoresConfigSerial and checked by a const VerificaInicio. Only after that do the running readers end. ConstroiSlots then builds the slots from those same values, so the file is not read a second time between the check and the build. CarregaConfiguracoes and inicializaBasculas keep their signatures and pass through AplicaConfiguracoes. AplicaConfiguracoes first calls AvisaArquivoIlegivel, which asks ProblemaArquivoConfigSerial about the file and logs a line when it reports a problem. The file itself is left unchanged.

Each TControleBalanca also needs AlteradoEm and EstadoDesde to feed the new snapshot fields. It needs TeveDados and SilencioAvisado so that AvisaSilencio announces a silence only once, and only after the reader has brought data. Related tests probably need to cover several things. A restart with bad settings should leave the old reader still answering. An unreadable file, such as NUL bytes or a folder, should produce the line. An outage should never set the flag. I expect stable-step accounting to skip weights the server made up.